The table writer is moving to streaming its output in pieces, both along a row and across batches of rows. The exact-columns tests should show that this changes nothing a user sees. A very wide run must still be cut into 1000-column cells the same way, even when the cut crosses a piece boundary. The progress callback should report only finished blocks, since rows merged into one block are not done separately. Each test file also carries its own copy of the "render to text, split on CR LF" helper, and these copies should be shared.

Right now tableLines in the exact-columns tests builds a StringSink, calls writeTable, and splits the result with a local linesOf. That linesOf walks the text on "\r\n" and expects the text to end with CR LF. The conversion and differential tests have similar glue of their own, so each file renders and splits text in its own way. I want one shared test header that provides tableText (raster and options in, string out, with default options when only a raster is given) and linesOf. This file's tableLines then becomes a one-line wrapper, and its private linesOf goes away. The CR LF check should probably move into the shared linesOf so it still applies everywhere. I need to confirm that when I write the header.

The main reason for the test changes is that the engine now emits its output in batches instead of a whole row at a time. The exact layout cuts any span longer than 1000 columns into 1000-wide pieces plus a remainder. Once a row is streamed in pieces, a careless implementation could restart that count at each piece boundary and produce odd cell widths. I'm adding a LongRuns case called WiderThanABatch: one blue pixel, 70500 red, one blue. The expected output is a single blue cell, seventy 1000-wide red cells, a 500-wide red cell, and a single blue cell. The lone pixels at each end make sure run boundaries next to the long run also survive the piecewise writing. I'm not setting any particular batch size in the test. The run only needs to be wide enough to span more than one piece, and I should check that 70500 actually is.

Progress reporting changes along with this. The current test expects rowsEncoded to be called with 1, 2, 3 for the raster "RB", "RB", "KW". Rows that merge into one block are written together, though, so reporting after the first row says that row is finished while its block is still open. The new behaviour reports after each completed block. The two identical rows finish together at 2, and the last row finishes at 3. The test is renamed to ProgressIsToldAfterEveryBlockWithoutChangingTheText and expects {2, 3}.

That test still has to check that watching progress does not change the output. It now compares tableText with the callback set against tableText with default options, which is shorter but checks the same thing as before. The other exact-column tests, including the cut-block and merged-rows cases, should pass unchanged through the new tableLines wrapper, which tells me the refactor kept the output the same.